The small prepared-statement helpers in the database layer (scalar, row, rows, change) are too slow on SQLite. They go through QSqlQuery, and on the hot paths Qt's value binding and record building cost about as much as the statements themselves. Transaction control (BEGIN IMMEDIATE, COMMIT, ROLLBACK) is also sent as plain text every time rather than prepared. I want these calls to get much cheaper on SQLite. Results, error messages, row counts and the rule that no cached statement stays open after a call must not change. PostgreSQL must keep working as it does today.

Today each thread keeps one QSqlDatabase in t_conn together with a hash of forward-only QSqlQuery objects keyed by SQL text. runPrepared fetches or prepares the query, binds each value with bindValue, and runs exec. It then passes the query to a lambda that reads what it needs, and a guard calls finish() afterwards. The guard matters because an open SQLite read would pin the connection to an old snapshot. scalar, row, rows and change each pass their own lambda. Transaction begin, commit and rollback go through run(), which executes the SQL text from scratch on every call.

On SQLite most of the cost here is Qt. There is QVariant-based binding, the driver's per-step record handling, and building values via q.value(i). The statements themselves are cheap. Qt's driver exposes the underlying sqlite3* through driver()->handle() with the type name "sqlite3*". I can grab that handle when the thread connection opens and keep a second cache of sqlite3_stmt* beside the QSqlQuery cache. Replacing the SQLite driver or adding a separate connection would be heavier and would split transactions across two handles, so I won't do either. Sharing Qt's handle keeps one connection and one transaction state. When the handle is not SQLite, the Qt path stays.

I'll reshape runPrepared so it returns a plain outcome: the rows, capped by a maxRows limit where negative means all, plus the changed count. That way both the SQLite path and the Qt path feed the same four callers. scalar and row ask for 1 row, rows asks for -1, change asks for 0. The SQLite path prepares with SQLITE_PREPARE_PERSISTENT. If the prepare fails, it removes the empty hash slot before throwing, so the next call does not find a null statement. A scoped guard resets the statement and clears its bindings on every exit, which keeps the no-open-statement rule. I'll check the row cap before appending as well as after. With maxRows 0 that stops at the first SQLITE_ROW, and for a change with RETURNING the first step has already made all its changes. The changed count comes from sqlite3_changes. Errors keep the "query failed: … in: …" and "prepare failed: … in: …" shapes, so isUniqueViolation still matches "UNIQUE constraint".

Binding has to copy what Qt's driver does, or stored data would drift. Null or unknown variants and null typed values bind NULL. Integral types, including bool, bind as int64. Double and float bind as double. QByteArray binds as a blob, or NULL if it is null. Everything else binds as UTF-8 text, with a null QString becoming NULL. On the way out, column values come back as qint64, double, QByteArray or QString. SQL NULL should be a valid QVariant that is also null, so callers testing isNull() behave as before.

Teardown changes too. ThreadConnection::close must finalise every cached sqlite3_stmt before Qt closes the database, because Qt's close refuses while statements are open. After that it clears the handle. Transactions should go through a helper that prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK once on SQLite and keeps calling run() on PostgreSQL. I would not prepare transaction control there. scalar also moves up next to the other helpers, since it no longer depends on a lambda.

Tests should pin down several things. Round-trips of null, bool, int, double, text, empty text and blob must give the same values as before. row should return nullopt when nothing matches. scalar should return the first column. change should give correct counts, including for a statement with RETURNING. A failing statement should throw with the message format intact and leave the statement usable for the next call. A unique violation should still be recognised. Reads in a second connection must see commits made after an earlier read, which proves nothing stays pinned. Closing a connection that has cached statements must succeed, and rollback on destruction must still work.